The regular-expression mask fuzz harness carries its own private copy of a byte-reader class over the fuzz input and its own abort-on-failure assertion helper. Other fuzz harnesses in the project probably need exactly the same two pieces, and keeping a copy in each one invites drift in how input bytes are consumed and how failures are reported. The harness should use the project's shared fuzz-input support instead of its local definitions. Its behaviour must stay the same: identical byte consumption, identical checks, and an abort whenever an invariant is broken.

Right now the harness defines, in an anonymous namespace, a small TInput class that wraps a data pointer, a size and a position. Byte() returns 0 once the input is exhausted, and Bytes(count) collects up to count bytes, stopping early at the end. There is also a Require helper that calls std::abort when its condition is false. Press and FuzzModes take the input by reference, and CheckInStep and FuzzModes use Require to check their invariants. LLVMFuzzerTestOneInput builds the reader, takes a flags byte, reads a length byte and that many pattern bytes, and runs FuzzModes on a simulated Windows default stack.

None of this is specific to regular-expression masks, which is the real issue. A byte cursor and an abort-style assertion are what any libFuzzer harness in this tree needs. Keeping them local means each harness owns a slightly different copy. I'm moving to a shared header, fuzz/FuzzInput.h, which I take to provide TFuzzInput and FuzzRequire. I'm assuming it is added or already exists alongside this work, and I still need to confirm it builds into the fuzz target.

I could keep a local alias, for example a `using TInput = TFuzzInput` plus a thin Require wrapper. That would shrink the edit but leave two names for the same concept and make the file read differently from the other harnesses. Renaming the uses directly is clearer. There are only a handful of them: the Press and FuzzModes parameters, the constructor in the entry point, and the Require calls in CheckInStep and in the compile-error catch.

Behavioural equivalence is what matters most. Existing corpora and crash reproducers depend on the exact byte stream being consumed the same way. TFuzzInput must return 0 past the end rather than throwing or reading out of bounds, and Bytes must stop quietly at the end instead of padding. FuzzRequire must end the process with an abort, so libFuzzer still reports a crash. If it threw instead, the catch around Compile, which only catches EcxMaskEditError, would not swallow it, but a throw is still not the same signal. I need to check the shared header against all of this. With Require gone, this file may no longer need <cstdlib>, but other code could still use it, so I'll leave the includes apart from adding the new one.

The build also has to pick up the new header path. The fuzz target's include directories must cover the fuzz/ directory, or the include needs to resolve the way "tests/support/..." already does. Other harnesses that still carry their own copies should probably switch in the same way, but that is separate work.

For testing, the key thing to pin down is that the existing seed corpus replays without new crashes and reaches the same coverage. A direct unit check on TFuzzInput would be useful too: Byte past the end gives 0, Bytes(n) on a shorter remainder returns only what is left, and AtEnd turns true exactly when the position reaches the size. A small death test that FuzzRequire(false) aborts would confirm that the failure signal the harness relies on is unchanged.